The engine's Run and Resume each take seven loose positional arguments: generations, stopping fitness, elite, crossover points, mutation rate, selection and normalisation. Most of them are ints and floats that sit next to each other, so a swapped pair still compiles and quietly breeds the wrong way. The trainer passes the same set on to the engine, so it has the same long parameter list. I want one named bundle of run settings that is passed through as a unit, with each field documented. The current behaviour and results must stay the same.

Today DeathCap::Run takes generations, stopping_fitness, elite, crossover_points, mutation_rate, selection and normalise as separate parameters. Resume repeats the same seven after its image, genome and generation arguments, and the private Loop passes them down again, Breed five of them. Each call site in these tests is a row of bare literals such as 3, 1000.0f, 2, 1, 0.1f, SELECT_TOURNAMENT, 1. Nothing there tells the reader which 1 is the elite count and which is the crossover point count. The compiler would accept elite and crossover_points swapped, or selection and normalise swapped.

I'm folding the seven values into a DeathCap::Settings struct. It is nested in the engine, and each field gets a short comment saying what it means: stopping after a generation whose best fitness reaches the threshold, elite capped at the whole population, crossover points outside the valid range meaning uniform crossover, and normalisation being visible to selection only, never to reports. Run and Resume then take a const Settings&, and Loop and Breed carry the same reference. I considered keeping the positional overloads alongside the new ones, but two entry points that can drift apart are worse than one. The struct's field order matches the old parameter order, so callers can switch by wrapping their arguments in braces.

On the trainer side, TGenTrain::Train has the same problem, and its arguments differ slightly. It takes a target error, not a stopping fitness, and it calls the last one normalisation. I'm giving it its own TrainSettings, whose fields follow the parameter file's order. An Engine() method turns it into DeathCap::Settings, mapping a target error of 0 to 2^31 and anything else to 1 / target error as a float. That conversion then lives in one documented place and not inline in Train. The trainer's tests change to pass a braced TrainSettings after the data sets.

Edge cases are unaffected as long as the values are passed through unchanged. An elite above the population size still carries everyone over unbred. A stopping fitness reached one generation before the last still produces a report for that generation twice. A zero-fitness roulette wheel still trips the MbrNdxMaxWheelIndex assertion in the death test. The defaults in the structs matter only to callers who leave fields out. The tests here fill every field, so the defaults cannot change their outcome. Resume's precondition comment now reads settings.generations, and any other callers of Run or Resume in the project still need a look so they can be converted.

For this test file the work is mechanical. Every engine.Run call becomes engine.Run({...}) with the same seven values in the same order, which brace-initialises Settings. The same assertions then have to hold unchanged: generation lists, working identifiers after breeding, reporter contents, the seed surviving as the elite, and the death-test message. Those assertions are what prove the refactor kept behaviour.

The test changes elsewhere include a new selection test for large populations, apparently unrelated to the argument bundling, that checks every individual can be chosen. It doesn't touch this file. What this file should pin down is only that the braced settings reproduce exactly the results the positional calls gave.